The simulated device's block write and read only round-trip whole blocks keyed by their exact start address. A read at an offset inside an earlier write, or one spanning two writes, returns nothing. Block transfers should behave like real device memory: any range reads back what was last written there and zeros elsewhere. The space should have a configurable size, and transfers outside it should fail cleanly.

Right now SimDevice keeps blocks_ as an unordered_map from address to a byte vector. write replaces the vector at that exact address and returns length. read looks up the exact address, copies the smaller of the buffer length and the stored size, and returns that count, or 0 for an unknown key. Overlapping or offset accesses therefore don't see each other's bytes, which makes the sim useless for testing code that treats the device as addressable memory.

I'll swap the map for a SimMemory member sized by a new block_size option. The default is 1 MiB, and the parser refuses values above max_block_size, which is 2^32. write and read will return the full length when the range fits and 0 otherwise, with no partial transfers. Because the store may allocate, write catches std::bad_alloc and returns 0. The header comment and the option description need updating to match. Tests should pin down the default, the upper bound, the refusal of 4294967297, and reads across and between writes.